When a straight (单选) statistics run on the compound tab runs out of memory, the window can fail while it paints, or the table is left cleared. Users also cannot tell how many rows the table holds, or whether the last run was cancelled or failed. The table should stay as it was when a run fails, and the row count should show under it.

Right now Command10_Click catches bad_alloc only around RunWithProgress. After the run it clears tables_[2], then appends the rows, outside that handler. So an allocation that fails during the table swap escapes. The run can also use up memory the window needs to paint during and after the work, and a worker thread that cannot get a stack throws system_error, which nothing catches. I want one reserve figure, kSpareBytes (64 MiB), as a constant in the class header. The window first checks for the rows' size plus that reserve and hands the same reserve to ComputeStraightRows. I also move the caption write and the table swap, which becomes a replace, inside the try block, so any failure leaves the old table in place.

For feedback I add rowCountLabel_ and a showCompoundRowCount(note) helper. It shows the row count, with a note first after a cancelled or memory-short run. Model reset, insert and remove signals clear the note. The header needs <cstddef> for std::size_t. A test should pin the label text after a 1,000-row run, "共1,000行".